Scanning XML name runs is a hot path, and taking it one code unit at a time is slow on long names. It should go faster on long runs while still stopping at exactly the first non-name unit, whatever position that unit sits in.

NameRunEnd returns a pointer to the first unit in a range that is not a name character. The existing test only tries each unit value in a four-unit run, one position in, so it says nothing about longer runs. I want NameRunEnd to handle long runs in blocks of eight units and fall back to per-unit checks for whatever is left. Chunking like this tends to break at block edges. An off-by-one in the block loop, or a tail handled wrongly, would skip a non-name unit or stop one unit early, and the short test would never notice.

So for every unit value u, the test builds a 20-unit run of 'n' ending in a space and puts u at each position from 0 through 17. The expected end is index 19 when IsNameChar(u) holds, and otherwise the index of u itself. That covers the first block, the second block, both block edges and the tail. IsNameChar stays the single reference, so the faster path has to agree with it for every unit in every slot.